The game has no floating numbers yet. Neither the blue time bonus nor the points over a cleared tile appear; both should rise on screen and fade away on their own schedule. Each needs to report when it is finished, so the effect list can drop it.

The header has full-scene effects like EffectMultiply and the Shadow overlay, but nothing that draws a single number. I'm adding two DrawObject subclasses with different behaviours rather than one parameterised class. BonusText is blue and moves up one pixel per unit of UpdateF. It starts losing 4 alpha per tick at tick 50 and finishes once alpha is at or below zero. It sets its font and colour on the graphics and leaves them set, and the header comment records that. ScoreEffect2 takes a small Record of value and position. It rises half a pixel per frame unit and fades by 4 per tick from tick 40, with alpha clamped at 0. Once finished it neither moves nor draws, and it wraps its drawing in PushState/PopState.

Fonts are looked up by resource name. If one isn't loaded, Draw returns quietly instead of dereferencing null. That also keeps both classes testable without assets. The test should pin the text, the rise amounts, alpha holding at 255 through tick 39, and the exact finishing counts. Those counts are 103 updates for ScoreEffect2 and 113 for BonusText. After finishing, UpdateF should no longer move the score.